Member names, service messages and other text that reach the interface sometimes get read as rich-text markup, because each window and widget has to opt out of markup itself, and some don't. Every label should show such text literally, in every window, consistently.

Right now VideoChatInvitationController::loadWindow walks every QLabel in its freshly loaded window and forces Qt::PlainText. Other controllers each make the same call on the labels they build by hand, and some labels are missing it entirely. That is the real cause: plain text is opt-in, one window at a time. I'm moving the guarantee into InterfaceLoader::load, so that every .ui-loaded widget has its labels made plain right after loading. That makes this controller's loop redundant, so I'm deleting it. Hand-built labels switch to a plain-label type, and message boxes switch to a plain message box.

The loader only touches labels still set to Qt::AutoText. A label whose .ui file deliberately asks for rich text keeps it. Plain overriding the invitation loop was stricter than that, so I should probably check this window's .ui for labels with an explicit format. The root widget counts too, since findChildren skips the root itself. Tests should load a window and check its name field: markup-like text must show literally, and an explicitly rich label must stay rich.